Rendering a chart to SVG from Python currently builds the whole document in native memory and then copies it into a new Python str. Large charts, such as area or line series over tens of thousands of bars, pay for that extra full-size allocation and copy on every render. The document should be written directly into the str the binding returns, with no intermediate copy. The output must stay byte-for-byte identical, including documents whose labels or background carry non-ASCII text, and documents larger than any up-front size estimate.

Today the render method in the chart row table calls `ChartRenderer::render_document()` and hands the resulting `SvgDocument` to `document_to_py`. When the document is ASCII, that function allocates a 1-byte-kind str of the exact size with `PyUnicode_New` and copies the pieces in with `copy_to`. Otherwise it joins the pieces into a `std::string` and decodes it as UTF-8. Either way the document exists once in native buffers and is copied at least once more, and for big area charts that copy is as large as the whole output. The renderer side is moving to `render_into(util::TextStorage&)`. It sizes a buffer from an estimate, grows it through the storage when the estimate falls short, and returns a `DocumentInfo` carrying the size and an ascii flag. So the binding only has to lend storage backed by a str.

I'll write a small non-copyable `StrStorage` that owns a `PyObject*`. The first `grow` creates the str with `PyUnicode_New(capacity, 127)`. Later calls use `PyUnicode_Resize`, which keeps the contents and may move the object. The data pointer is always re-read from `PyUnicode_1BYTE_DATA` after each call, and a failed resize returns nullptr with the old str still held. `finish` takes the `DocumentInfo`. For ASCII output it resizes the str down to the real size and hands ownership out via `std::exchange`. For non-ASCII output it decodes the first `size` bytes as UTF-8 into a new str, and the destructor then drops the scratch str. The destructor uses `Py_XDECREF` so every path releases it. I chose a storage adapter over keeping a joined buffer because it writes each byte once into its final home, and in the usual ASCII case there is nothing left to copy.

There are edge cases to handle. Writing non-ASCII bytes into a maxchar-127 str's buffer is only scratch use, since that str is never returned in that case. A null return from the first `PyUnicode_New` surfaces as a null pointer to the renderer. I still need to check how `TextBuffer` handles a nullptr from `grow`, and whether `finish` can then be reached with `str_` null, where `PyUnicode_1BYTE_DATA` would be dereferenced. The "no chart" path still returns an empty str untouched. `<utility>` is needed for `std::exchange`.

On the C++ side, tests should pin down that `render_into` matches `render_svg` exactly for a plain chart, a many-bar area chart, a non-ASCII label, a label far beyond the estimate (so storage grows more than once), and a no-bars document with a non-ASCII background. They should also check that the ascii flag is correct in each case. Existing tests that used `render_document` need to move to `render_svg`.